The cursor thread polls the window system directly, by window id, for the pointer position. It does this from a background thread while the main thread may be destroying and re-creating that window, for example on a screen-mode switch. That is a cross-thread query against a window that may be half gone. We want the software cursor to keep following the pointer without the background thread ever touching the window. The cursor should still land where the window's input last put the pointer. The worker threads should also be started in the project's usual way.

Today TrackCursor loops until mShutdown is set. On each pass it reads mMainWindowId, which is atomic only because of this thread, and calls platform::QueryPointer on that id. When the result differs from the renderer's mouse, it calls SetMousePosition and then sleeps kCursorPollInterval. The atomic id only protects the id itself. It does nothing about the window behind it being re-created on the main thread while the query runs.

I'm reversing the direction of the data flow. In WindowProc, the main thread already sees every mouse message for the main window. There, for mouse button messages only, it unpacks the lParam into a small PointerPosition and stores it in an atomic member. The struct is aligned to eight bytes so the atomic stays lock-free. The cursor thread only loads that atomic and compares it with the renderer, still checking mRenderer first. It no longer needs the window id or QueryPointer, so the EventPump include goes, and mMainWindowId can go back to a plain member. A zero window id was treated specially before. Now the thread simply starts from the default position, which is 0,0, until input arrives. The main thread keeps sole ownership of the window, so a lock around window re-creation isn't needed.

Both threads now start through platform::StartThread with a lambda instead of std::thread on a member pointer. I assume it yields something that still fits the std::thread members, since joinable, get_id and join are used on them in the new exit path. That still needs a check. A test should push a mouse event with known coordinates, pump messages, and wait generously for the renderer's mouse to match. After Shutdown, it should see mCursorThreadRunning false.